When a damaged store's first page is lost or unreadable, mending works out the page size from the pages themselves. It still assumes there are no reserved bytes at each page's end, which a checksumming file layer adds. Such stores then get no page size at all or a wrong one, and bookings are lost. The reserved tail should be found from the pages just as the size is. A scan of many pages also needs to hold far less memory per row. Pages read a second time should not be cut off by the time budget, only by the other limits.

Today `sizeFromPages` tries each page size from `kMinPageSize` to `kMaxPageSize` with one fixed reserved count. When the header read, that count is the header's `pageSize - usable`. When the header is refused, it is 0. A candidate wins by the number of bytes on pages that `wellFormedPage` accepts with usable size `size - reserved`. On a file whose pages end in, say, 8 or 32 reserved bytes, assuming 0 leaves those bytes unaccounted for, so the page is rejected. The true size then scores nothing and the scan falls back or guesses wrong. When the header is present but page 1 is bad, its reserved count is also never questioned, even when the pages disagree with it.

I want each b-tree page to say what tail it implies. I will add `reservedOf` for this. It adds up the free-block lengths and each cell's bytes (never less than 4), plus the content start and the fragment count, to get where the page's usable area ends. The tail is `size - end`, which must lie between 0 and 255. There is a catch: how much of a long payload stays local depends on the usable size. So I start from usable equal to size, recompute with the new end, and accept the result once the end stops moving, giving up after three rounds.

The page must also pass some checks:
- a content offset of 0 is read as 65536;
- free blocks must lie within the page and not before the content start, each at least 4 bytes long, with the chain moving forward;
- cells must lie between the content start and the page's end, with varints that parse;
- the usable size must not fall below `kMinUsable`.

I would rather not trust one page. So for each size the pages vote, and the candidates are the header's reserved count (if any), 0, and the three tails voted most often. Duplicates are skipped, and `wellFormedPage` still decides. Because the score comparison is strict, a tie keeps the earlier candidate, so the header's count and then 0 win ties. The function becomes `layoutFromPages` and returns both size and reserved. `start()` then applies a new reserved count even when the size matches the header's.

Memory matters as well. `leafCell` copies the whole local payload, and `overflow` appends the overflow chain into it. A scan that finds many rows off the tree therefore holds their values. I'll rename it to `cell` and have it return only the offset and length of the local part. The chain walk in `overflow` goes out of this file, and the unordered_set include goes with it. The caller will probably read chains later from where the copies lie. To tell whether a cell is a plausible row without copying it, I'll add `recordValues`. It parses the record header and counts values, and rejects types 10 and 11, more than `maxValues` values, a text or blob longer than `maxValueBytes`, or a body longer than the payload.

Reading pages again then needs its own permission. `PageReader` takes a second callback, `mayReadAgain`, and `readAt` uses it when `m_again` is set; the walk probably sets that for a second read of a page. The caller gives it a budget check without the simulated deadline, `spentApartFromTime`, so the real-time backstop and the byte and row limits still hold.

Tests should pin down:
- that with the first page overwritten or refused, stores of 1024 bytes with 8 reserved and 2048 with 32 reserved lose no booking, and that the file really carries the tail in byte 20;
- that a large scan under a 1 MB held-bytes bound offers every row, while a much smaller bound stops early but keeps what was read;
- that a tree pointer into a long booking's overflow chain costs nothing whichever order the walk meets it in.